An LFO-driven run writes the all-pass section's fixed coefficients by hand when it starts, copying the layout that the all-pass corner code already defines. Its moving coefficients probably stay stale until the first frame's update. The layout should be defined once and shared, and a run's start should leave the section matching its first frame.

Today the corner's first-order path writes ff0 = c, ff1 = 1, ff2 = 0, fb1 = c and fb2 = 0 inline. The second-order path computes b = -(1 - c) * secondOrderD and writes ff0 = -c, ff1 = b, ff2 = 1, fb1 = b and fb2 = -c. The run's start repeats only the fixed subset of this for each order and relies on the frame loop for the rest. Two hand-written copies of one layout can drift apart, and the run comment itself depends on every writer producing the same fixed coefficients.

I will move each layout into a public static writer on the corner, one for first order taking c and one for second order taking c and b. firstOrder and secondOrder will call these writers, keeping their caching and their fast return value. I could add writers that set only the fixed coefficients, but that keeps the split the run had to track. Writing the whole first frame, terms[0][0], costs nothing because the per-frame updates overwrite the moving coefficients anyway. For second order I pass bandwidthC as c. A test should check that right after start the section equals what the corner writes for the same c, or the same c and b, and that firstOrder and secondOrder produce the same coefficients as before.